The EmptyCorpusCountsZero test loops over the "queries" field of a JSON value that `first_json(lab.out)` returns as a temporary. That value is probably destroyed before the loop body runs, so the test reads freed memory and may pass or fail by chance. The test should hold the parsed report for the whole loop so its check is reliable.

The test runs `entropy-lab` with zero people and zero papers, then iterates `first_json(lab.out)["queries"]` in a range-for. `first_json` probably returns a JSON object by value. Indexing it yields a reference into that temporary. A range-for only extends the lifetime of the outermost expression it binds, here the result of `operator[]`, not the object it was taken from. So the parsed document dies at the end of the range initializer, and the loop walks a dangling reference. That is undefined behaviour: it can pass silently, crash, or compare garbage counts.

The simplest fix is to bind the parsed result to a named local, `report`, and iterate `report["queries"]`, with a short comment explaining why it exists. The test already does this for the ladder output with `j`, so the style matches. A C++20 range-for init-statement would also work, but a plain local is clearer. The test's intent stays the same: every query count is 0 for the empty corpus. Other tests that index a temporary from `first_json` inside a range-for probably have the same bug and need a look.